Scenes set up through the standard component registration only know about boxes and message components. Sound, timer, video and HTTP components exist but cannot be created from scene data until they are registered, so any scene using them fails to load them.

Right now RegisterStandardComponents registers only TKuzoBox and TKuzoMes on the TKuzoBaseList. Sound, timer, video and HTTP components have their own classes, but because they never go through RegisterKind, the scene cannot build them by kind. Probably a scene that names one of them either errors out or quietly skips it. The fix is to include their headers and register each kind in this same function. That keeps one central registration point rather than making each caller register extra kinds itself.

I need to check that each class works with RegisterKind the way TKuzoBox does, probably through a default constructor and some kind name or identifier. Their kind names must not clash with each other or with the existing ones, or a later registration could override an earlier one. Registration order probably does not matter, but that needs a look. A test should build a scene, call RegisterStandardComponents, and check that all six kinds resolve.